The test helper that measures a tone's amplitude in recorded audio only works in fixed 50 ms windows. Sound tests need finer timing: they should tell when each short tone started and stopped, even while two tracks overlap. The helper should therefore accept a caller-chosen window length.

Right now toneAmplitudes runs Goertzel over the left channel of s16le stereo at 44.1 kHz, and its window is fixed inside the function at rate / 20, which is 50 ms. That is too coarse for tracks coded in 0.1 s slices, where each slice has its own frequency. I want the tests to check that every slice of a pass is heard at the right moment, within a few tens of milliseconds, and to measure a steady tone's level millisecond by millisecond. A window also only separates tones cleanly when it holds a whole number of each tone's cycles. With 10 ms windows, tones at steps of 100 Hz meet that, and so does a 44100/44 Hz tone in 44-sample windows.

So I am turning the window into a parameter and defaulting it to SoundServer::kRate / 20, which keeps existing callers unchanged. The header comment should describe the whole-cycle property. The definition drops its local window constant. New tests will call the function with 10 ms windows on slice tracks to find runs, and with 1 ms windows on the steady tone.